Readers that hand the remainder of a big data file off in one piece currently take the buffered bytes and then append the file's readAll result, so a large file is held twice and copied. They should get the buffered bytes plus the rest of the file in one array without that doubling.

Today LineReader::takeBuffered returns only the bytes it has read but not yet given out as lines. Callers such as the APT reader and LineFileReader's apart path then do readAll on the file and append it. For a large file that means a second array the size of the whole rest, plus a copy into the first when appending, so peak memory roughly doubles. I want one call that returns the buffered bytes and reads the remainder of the device straight into the same array, and that marks the reader as at end. Both callers then switch to it.

For a random-access device I can take size minus pos, grow the array once and read into its tail. I truncate to what read actually returns, treating -1 as 0. A sequential device gives nothing to compute, so I fall back to readAll. I also call readAll after the direct read, in case the file grew or the read came up short. The bound against qsizetype's maximum keeps the resize from overflowing. A test should check that the rest arrives intact after some lines were read, on both a QFile and a sequential device.